The test helper that counts file accesses by the test executable only sees fopen and opendir. Files opened with plain open or open64 slip past it, so a test that asserts how many times a watched path gets opened can report too few opens. The count should include those opens as well, so that tests can rely on it whichever call the code under test uses.

Today the support file interposes fopen and opendir. Each wrapper resolves the real function through Next, calls it, and raises gCount.opens when the call succeeds and Watched(path) is true. Some code, probably the lookup under test, opens files through open and not through fopen, so the counter never sees those calls. I want the same counting behaviour for open and open64. Both are variadic, and the mode argument is present only when O_CREAT is set, so I must read it with va_arg only in that case. Reading it otherwise would pull garbage off the argument list. The mode is promoted to int when passed, so I read an int and cast it to mode_t. I always forward three arguments to the real function, with 0 as the mode when there is none. That is harmless, because the C library ignores the mode unless O_CREAT is set.

The two wrappers differ only in the symbol they look up. I share the body in a template that takes the symbol name as a non-type parameter, and each instantiation then gets its own static next pointer. I don't branch at runtime on a string, because that would mean one cached pointer serving two symbols. I need fcntl.h for O_CREAT and cstdarg for va_list. I will keep the file's opening comment accurate too. A test should check that opening a watched path with open, once with and once without O_CREAT, raises the count, and that a failed open or an unwatched path leaves it unchanged.